The start-up benchmark assumes the splash costs exactly its configured minimum display time and subtracts that from the total. But the wait is measured against the last shown tick, and fading also takes time. So the reported work time is wrong. We need the real time the slide show spends waiting and fading, so that splash time and work time are measured rather than guessed.

Today the benchmark reads the minimum display time from a fresh slide show and subtracts it from each start. That is only an estimate. WaitForMinElapsTime waits out the time left since m_ShownTick, not a fixed amount, and FadeIn and FadeOutLast add fade time the benchmark never counts. I'll have the slide show keep its own total, on the performance counter, across all instances: a static running sum with a static accessor. The benchmark can read it before and after a start and take the difference. A static total fits better than a per-instance one, because the benchmark never holds the splash's slide show object.

FadeOutLast calls WaitForMinElapsTime, so a simple scoped timer in each of them would count the same time twice. A depth counter makes only the outermost timer record. Inner timers skip reading the counter and store 0. Keeping the timer as a private nested RAII class means early returns, such as the headless branch, still close the interval. A test should check that the nested fade-out-and-wait is counted once, and that the total only ever grows.